The examination form does not show who last changed an examination or when. There is also no way to see its earlier versions from the form. Users need to see at a glance who touched a record, and to open its past texts and measurements from the form itself.

Today the examination tab of Tfrm_Munkalap shows the complaint, type, texts and performed items. The audit layer already records changes in naplo and offers ExamHistory and LastChange, but nothing on the form exposes them. I'll put a flat button on the exam tab, below the type field. It shows "Módosítva: name, time" and stays hidden when no change is recorded. It gets filled in load() for each key, so switching examinations refreshes it. I prefer a button over a plain label because it also serves as the way into the history, so there is no extra toolbar action.

Clicking it runs showHistory() through RunGuarded. That opens a modal dialog with a read-only text view of ExamHistoryText and a Close button. The formatting belongs in the audit layer, not the form, so the CLI could probably reuse it. Viewing the history should itself be logged as an access. Edge cases to cover:
- there are no changes;
- the first entry is not an insert, so the pre-log state must be shown as a version;
- an entry is a deletion;
- the user's name is not known, so the login is used instead.

A test should pin down that the button stays hidden when there is no change. It should check the button text format, and check that the dialog text lists the versions in order.